Walking a path below a shared folder such as Data treats every symbolic link on the way the same. The user's own link to a folder moved to another disk is refused just like one another user planted. We want links that belong to the user, or to root, followed to the folder they lead to. Another user's link should be refused with its own plain reason. The test support for planted files has to be able to plant such a link to a folder of another user's, and then check that nothing of ours was written into that folder.

The test support in this file plants hostile things as the other user: a symbolic link, an open file, a folder. Each one has a name through PlantName. RefusalReasons lists every reason a refusal message may give. It has ELOOP for a link, kOthersFolderError for another user's folder, and the usual errno values. It has nothing yet for another user's link. Once the walk distinguishes owners, such a link is refused with kOthersLinkError, which reads "a link of another user's is in its place". That error has to be accepted as a named reason, or ToldWithNameAndReason would reject a correct refusal.

I add Plant::FolderLink. The other user makes a folder of their own, open to all with 0777, and puts a link to it at the planted name. The folder goes next to the name, as the name plus ".theirs", and I give that name through a small helper, TheirFolderOf. The editing tests need the helper to write a recording into that folder directly. Putting the folder beside the link means the case needs no extra argument. I could have used a fixed shared location instead, but that would let separate cases run into each other.

The harm check also has to catch writes made through the link. Checking the victim's files and OpenToOtherUser does not cover the other user's folder. So ExpectNothingOfTheUsersHarmed checks the sibling ".theirs" folder. If symlink_status says it is a directory, it must be empty. Using symlink_status with an error_code means a missing folder for the other plants is just skipped and never throws. PlantName needs the new case so parameterised test names stay readable.